The navigation tests drive each page through a scripted prompter, but no test runs the pages the way the real program does, as modal dialogs run with exec(), one nested inside another. A path that works when pages are called directly could still hang or fail in modal mode, and nothing would catch it. I want a test that starts the home page in real modal mode. From there it should pick the individual path, enter a patient ID and view the report, and then confirm the main window shows that patient.

The existing tests call slots such as OnHome directly and check the prompter's recorded questions and exitRequested. When the window is built with a screen spec like {1280, 1024, 96}, EnterHomePage presumably runs CWelcome and then CPatientMain through exec(). A test that calls EnterHomePage blocks inside nested event loops, so the clicks have to come from the event loop itself.

I drive the flow with a QTimer that checks QApplication::activeModalWidget every 20 ms. It compares the modal widget's metaObject className against the next expected page, such as "meridane::CWelcome" and then "meridane::CPatientMain". On a match it runs that step's action. A step's action may itself start a nested exec(), and a timer's slot does not fire again while it is still running. So the action goes through QTimer::singleShot(0, modal, …), which lets the polling timer return and keep firing inside the nested loop. Using modal as the context object means the call is dropped if the page is already gone. The step index advances before the action is queued, so the same page cannot trigger its step twice. Matching on the class name, not a fixed delay, keeps the test from depending on timing.

The test must show that every step ran (next equals steps.size()) and that EnterHomePage returned true. It must also check that the window is still visible and that patientLabel reads "Ann Lee (---)" for the patient added with ID A1. The test needs QPushButton and QTimer included. It also assumes CWelcome has individualButton and CPatientMain has idEntry. I still need to check that both accessors exist and are reachable from the test.